The case for touchdowns scored without carries or catches does not cover the boundary where a receiver's touchdowns exactly equal his catches. That line is plausible and must not be flagged. We want the case to prove that such a receiver gets no finding of his own, so a later off-by-one cannot start reporting valid stat lines.

In the kCases table, "touchdowns without carries or catches" builds a game with a rusher on row 1 who has a touchdown but zero attempts and zero yards. The receiving table has a zero-catch row 0 and a row 1 with 10 catches. Row 1 has no receiving touchdowns set, so the comparison between touchdowns and catches is only tested away from its edge. The check probably flags a player whose touchdowns exceed his carries or catches. Nothing currently pins whether equality counts as too many, so a change from a strict to a non-strict comparison could slip through unnoticed.

I'll set receiving row 1's touchdowns to 10, the same as his catches, inside this existing case rather than adding a new one. The findings this case already expects for the other rows should then stay exactly as they are. I'll add a short comment saying the equal count should raise nothing for him. How the case's expected findings are recorded still needs a look, to confirm no new entry is wanted for row 1.